When a folder is listed, a symbolic link that points at a regular file comes back as a plain file. Nothing marks it as a link. The arranging code then treats it like any other photo, and later steps have no way to notice that the scan found a link and not a real file. The listing should say, for each entry, whether it is a symbolic link, without extra cost for ordinary entries. The path-based folder-tree creation and its Windows-style result codes are no longer used by the arrange job and should go.

Today KindOf works from the entry's d_type where the file system fills it in: regular files and folders come straight from there. Otherwise it runs fstatat without following links. If that shows a link, a second fstatat follows it. Inside KindOf, isLink is a local that only decides whether a second fstatat follows the link and between Folder and LinkToFolder. A link to a regular file comes back as File, and ListFolder pushes a FolderEntry holding just the name, the kind and the hidden flag, so the fact is lost. The kind enum has no link-to-file value. Adding one would probably ripple through every switch over EntryKind. So I would rather keep File and record the link fact beside it.

I will have KindOf fill a bool out-parameter. It is reset to false at the top, so the d_type fast path for DT_REG and DT_DIR stays free of status calls and correctly reports "not a link". After the no-follow fstatat, the local becomes an assignment to that parameter. ListFolder then stores it in a new boolean on FolderEntry, documented as meaning that a File entry is then a link to a file. The edge cases follow from the existing flow. If the first fstatat fails, the out-parameter stays false and the kind is Other. A dangling link fails the second fstatat, so it is Other with the flag set. A link to a folder is LinkToFolder with the flag set too.

Consumers need to carry the flag. The arrange job's plan records now hold the source path, the target and the link flag from the file facts. Planning at given targets takes the file facts, not bare source strings, so the flag can travel along. The transfer side can then report a link left in the way when opening the source finds a link where the scan saw a file. Where FileFacts picks the flag up from the listing still needs a look.

CreateFolderTree, MakeOneFolder, ErrorCodeOf and the kFolderCreated and kError constants go away, with their declarations and tests. The arrange job no longer includes this header. Its plan step no longer checks errorCode_ and now tracks folder trouble separately. Folder creation probably moves to the target-folder handling that works through folder descriptors. Once the three tests that used it are gone, the test file no longer needs the TmpfsMount include.

Tests should pin down several cases. A symlink to a regular file lists as File with the link flag set. A plain file and a plain folder list with it clear. A link to a folder is LinkToFolder with the flag set. A dangling link is Other with the flag set. The emptiness and hidden-entry tests should keep passing unchanged.